At the Lossy optimization level, our JPEG output is larger than it needs to be. Every level uses the standard Annex K luma table. That table suits near-visually-lossless targets, but at Lossy's looser butteraugli target a table tuned for multi-scale structural similarity gives the same look in fewer bytes. Lossy should use that cheaper table. The other levels should stay as they are.

Right now the JPEG strategy's search finds a threshold with `target(level)`. It then runs `QualitySearch::lowest` over qualities from 30 up to `highest`, once for half chroma and possibly once for full. Each probe encodes tiles with `{q, chroma, false}`. The chosen Settings and the full-chroma alternative are built with `smallest` set to true. None of these name a luma table, so all of them fall back to the encoder's default, which is the standard table. The encoder now offers a `LumaTable` choice on Settings. The structural table is cheaper only at Lossy's distance; nearer to lossless its coarse low frequencies show. So I pick the table per level, Structural only when `level` is `OptimizeRequest::Level::Lossy`.

The same table has to reach every place the search builds Settings. The probes have to measure the pixels that the final encode will produce. If the probes used the standard table and the final encode used the structural one, the chosen quality would miss the limit. The byte comparison between half and full chroma also needs the same table on both sides. The `half->quality - 6` start for the full-chroma search is unchanged. One thing I still need to check is whether whatever caps quality through `lowFrequencyStep` stays right. It is defined on the standard table, whichever table that quality is then used with. Tests should pin down that Lossy output carries the structural luma table, that other levels keep Annex K, and that Lossy results still meet the distance target.